When the character says a new line while a menu of choices is still open, the speech balloon snaps back to its default or requested size. Choices that sat lower or further right are cut off. The balloon should never shrink under an open menu. Clearing the balloon should also leave no old choice text behind.

Today `Hanasu` sets `box.geometry` from `width`/`height`, or from `kDefaultBalloonWidth`/`kDefaultBalloonHeight` when they are 0, every time. A plain line with no choices therefore resizes the balloon even when `box.Sentaku` labels are still visible. Those labels keep their positions, so a smaller balloon clips them. I could skip the resize entirely while a menu is up, but a line that asks for more room should still get it. So when `choices <= 0` and `Sentaku[0].visible`, I take the `std::max` of the requested size and the current `box.geometry` on each axis. The balloon can grow under a menu but never shrink. Checking only the first label assumes choices fill from index 0, which I should confirm. Once `HanasuKesu` runs, every choice is hidden, so the next line gets its normal size again.

`HanasuKesu` already hides each choice but leaves its `caption` set. I clear the caption too, so no stale choice text stays in the model after the balloon is closed.

A test should open a menu in a large balloon, then speak a line with default size and a line with a small explicit size, and check that the geometry does not shrink. A larger request should still grow it. After `HanasuKesu`, the captions should be empty and a new line should take the default size.